The CSV text export of a thermal frame lacks a header, so nothing in the file says whether the numbers are raw sensor counts or temperatures, or in which unit. The temperatures also print with long floating-point tails such as 37.999999999999964. The file should name its columns with the unit, give temperatures to hundredths, and always use a decimal point, whatever the interface language.

Today csvText writes Height lines of Width comma-separated values and nothing else. With a valid calibration each cell is calibration.value(raw, unit) printed in shortest round-trip form. Without one it is the raw integer. A reader of the file cannot tell which of the two it holds, or whether a temperature is Celsius or another unit. The round-trip formatting exposes conversion noise the camera cannot resolve. I'll emit a header line first, one column per x, named "x0 (℃)" and so on. The unit comes from TemperatureUnit::symbol(unit), and the fixed word "raw" is used when uncalibrated, since the file is for programs and shouldn't follow the UI language. Temperatures become fixed-point with 2 decimals via QByteArray::number, which keeps '.' as the separator. I'll bump the reserve to leave room for the header.

One edge case: a value that rounds to zero from below would print "-0.00". I'll clamp anything with magnitude under 0.005 to "0.00", using std::abs, which needs <cmath>. Raw output stays as plain integers. The header comment for csvText should describe the new shape. Whoever parses these files, probably tests or import code, needs a look, because an extra first line now precedes the data. Tests should pin down the header text for both cases, two-decimal values, and a tiny negative giving "0.00".